The play keys are fixed. Walking is w, s, a and d, and e, m, g, q, t and p do the rest. A player who wants other keys, or the arrow keys for walking, has no way to choose them. We are adding a page where the keys can be rebound, and the pause screen becomes a menu page of its own. Keyboard play has to follow whatever table is in force. While such a page is shown, every key has to go to that page. The menu and Esc must keep working whatever the bindings are, so no one can lock themselves out.

Today `pressKey` is one switch over character codes. It mixes menu handling (Enter, Esc, and w/s moving the selection) with play actions, and each play action is tied to a literal letter. `keyboardUp` has its own list of letters: w/s/W/S clear `forwardDirection`, a/d/A/D clear `strafeDirection`, and either one stops the footsteps cue. Pausing is a special case in `keyboardDown`: while `gamePaused()` only 'p' and 27 get through. None of this can follow a table that the player edits, so the play half of the switch has to ask the binding table which action a key means.

My plan is to split the menu keys from the play keys. `keyboardDown` keeps Enter, Esc, and w/s-in-the-menu as fixed keys, checked before the table is consulted. That way a rebinding can never cost the player the way back through the menu. Everything else goes through `actionForKey(keyBindings, key)` in a switch over `KeyAction`. I will make this handling public as `pressBoundKey` and `releaseBoundKey`, taking an int, so the arrow keys can go through the same table. They would probably be offset above `specialKeyBase` by the special-key handler, which still needs wiring. One alternative is to remap the key to its old default letter and keep the letter switch, but then no table could bind anything that has no letter, such as an arrow.

The pause no longer needs its own gate here. The pause menu, the options and the bindings are now pages drawn over the frame. So when `pageShown()` is true, every key goes to `pressKeyOnPage` and then a redisplay is posted. This check comes after the 'r' replay shortcut and the input recording, and before `leaveWaitingScreen`. I still need to confirm that the page code handles 'p' and Esc while paused the way the old branch did.

There are several edge cases. Footsteps used to start on 'w'. I only play the cue when the key is a character, so the arrows walk in silence. On release, the footsteps cue is only stopped for character keys, to match. WalkForward does nothing while the menu is active, and WalkBack does not set a direction there either. Strafe keeps its old behaviour of setting `strafeDirection` whatever the screen. Presses of upper-case letters are dropped, as before. Releases pass the raw key on, because a release under Shift must still stop the walk. Whether `actionForKey` maps 'W' to whatever 'w' is bound to needs a look: without that, the Shift case breaks. Released keys that map to a non-walking action just return.

There is one subtlety in the menu. w and s are checked as fixed keys only while `menuActive()`. Outside the menu they fall through to the table, so a player who binds 's' to Take gets Take in play and still moves the selection in the menu. Mouse handling and the special-key callback need the same routing to the page handler. The display code already draws the shown page over the frame.

Tests should pin several things down. A rebound key performs its action and the old letter no longer does. Press and release of a walking key set and clear the direction. Releasing the upper-case form clears it. Upper-case presses do nothing. An arrow bound to walking moves without the footsteps cue. In the menu, w and s still move the selection whatever the table says. While a page is shown, no key reaches play. Esc and Enter keep their menu roles under any binding.